The parameter chart can now copy and paste curves through the clipboard. The clipboard carries a curve either as JSON text or in its own byte form. The JSON preset fuzzer does not exercise either reader yet. A malformed clipboard payload could therefore be accepted, or a curve could fail to survive its own round trip, and nothing would catch it. The fuzzer should hold the curve readers to the same standard it already holds presets to. Anything the reader accepts must be a valid curve, and writing it back out and reading it again must give the same curve.

Right now the fuzz target parses its input as JSON and returns when parsing fails. Otherwise it runs the input through PresetFromJson and checks that the preset writes and reads back unchanged. The curve clipboard reader and writer live in their own module, main/curveclip.h, and presetjson now has CurveClipFromJson and CurveClipToJson. None of that is reached from the fuzzer. The seed generator already saves curve-shaped JSON files and a curve-own.bin written by EncodeCurveClip, so the corpus is ready. The target just doesn't look at curves.

I'll add a CheckCurve helper that runs on the parsed JSON. If CurveClipFromJson refuses the input, there's nothing to check. If it accepts, ValidCurveClip must hold. Then I render with CurveClipToJson, dump to text, and reparse through nlohmann::json::parse, so the check really covers the text form and not the in-memory json. Reading that back must succeed. It must also give the same ParamNum and NumNodes, and the same Value, SweepTime and Weight on every node. I'm comparing nodes field by field, not by struct equality, because I only want to pin the fields the text actually carries. On a failed reread, the reader's error message goes into the Fail text.

The byte form gets its own check, and it goes before the JSON parse. Most raw byte inputs aren't JSON, and the early return would skip them. The rule there is stricter: a successful DecodeCurveClip must re-encode to exactly the input bytes. That makes the binary format canonical, with no alternate byte spellings accepted. The presets path stays as it is. I'm also updating the header comment to describe both new properties.